Exporting registers from the window should no longer offer JSON. Only the C header, shell script and CSV formats are wanted. The JSON output adds a format that must be kept in step with the panels for little benefit, so it should go.

The export test walks a table of file names paired with substrings the written file must contain. The format is picked from the extension, and upper-case names such as REGS.CSV are accepted. One row covers regs.json and expects a "value": 18 entry, which is the decimal form of the 0x12 byte that the header and script rows show for register 0x26. Once JSON export is gone, that row would fail, so it has to leave the table. The .h, .sh and .csv rows stay as they are, because their output is not meant to change.

The main work is in the exporter itself. The JSON writer and its branch in the extension dispatch come out, and probably a JSON entry in the save dialog's filter list too. I still need to check what a .json name does afterwards: it could fall back to a default format or be refused. That behaviour should be decided on purpose rather than left to chance. If it ends up being an error, it is worth its own test. This table only pins the formats that remain.